When a sysop runs the suite as a user who is not allowed to read the BBS files, every open or save fails with a long pause. It then ends in "NOPEN: ACCESS DENIED", as if another program were holding the file. A plain permission refusal should be reported at once and should name the file or directory, its owner and mode, and the user's uid. The programs should also agree on one wording for a control directory that is missing, is not a directory, cannot be searched, or has no MAIN.CNF. That way the user learns what to fix, not just that something failed.

Today nopen and begin_save retry as long as dos_last_error() is DOS_ERR_ACCESS_DENIED. After NOPEN_RETRIES retries they print "\a\r\nNOPEN: ACCESS DENIED\r\n\a" and give up. The host layer maps two different failures to DOS_ERR_ACCESS_DENIED. One is a sharing conflict, where another program holds the file. The other is a permission refusal from the host. Only the first can clear up by waiting. For the second, the loop burns the whole retry budget and then prints a message that blames another program. The real reason, which dos_last_error_text can give with owner and mode, is never shown.

The fix is to ask the narrower question. I loop on dos_last_error_held() instead of the raw error code in both places, so a refusal falls out at once with its text intact. I could instead compare the error text or add a second error code. But the code value is already part of the DOS emulation that callers test, and a predicate leaves DOS_ERR_ACCESS_DENIED meaning what it always meant. Both retry loops must change together, or a save would still stall where an open doesn't.

The control directory needs one shared description as well. The checker currently trims a trailing backslash by hand, calls dos_get_attr, and writes its own phrases. I want two helpers. ctrl_dir_shown turns a path into how messages show it: backslashes become slashes unless the path starts with a drive letter, and trailing separators are dropped but the root is kept. ctrl_dir_problem returns "no such directory", "not a directory", or empty. Given an example command line, it also requires a readable MAIN.CNF and suggests the right directory when there is none. The checker's control_dir_present then uses these and removes the "shown: " prefix for its own problem record.

There are edge cases. An empty dir is checked as ".". If dos_get_attr fails with access denied, the failing thing is a parent directory that cannot be searched. The attribute call alone probably doesn't tell which one, so I try to open MAIN.CNF once; that sets the last error text to name the blocking directory with its owner and mode. An unmapped drive is neither not-found nor denied, so its own text is returned as is. The checker's read_failure also needs to pass through a reason that starts with "Permission denied" rather than calling the file missing.

Tests must run the check as a different uid, which needs root and a forked child that drops to user 4000. They should pin down three things. A 0600 file owned by root opens with -1 and DOS_ERR_ACCESS_DENIED, but dos_last_error_held() is false. The text reads exactly "Permission denied: … (owner root, mode 0600; you are uid 4000)". Nothing is printed, which proves no retry loop ran. Saving over a file the user may not write must be refused just as promptly.